Which sheet is on screen (its name, corner coordinates and the names of its eight neighbours) is kept in the drawing-frame state. That state is really scratch space for the renderer, so the sheet map drawer has to copy the name and neighbour names aside before drawing the surrounding cells and put them back afterwards. The sheet's identity should be part of the document's position state, beside the frame mode and map mode. The renderer, the view's click handling and the tests should all read it from there. The window title and the neighbour buttons must keep naming the right sheet.

Today `DrawSheetMap` reads the current sheet from `draw`, the drawing-frame part of the document. It takes `m_astrMapEntry[2]` and `[3]` (south and west) to fill `m_astrSheetPosition` and compute `m_nSheetMeshCode`. It takes `[4]` and `[5]` for the north and east frame edges, and `m_strMapName` for the window title. `DrawLegendFrame` also prints the first six cp932 characters of the name in the corner. Before the overlay branch draws its cells, the function copies `m_strMapName` and entries 11 through 19 into locals. When the loop ends it writes them back. That save and restore tells me drawing the surrounding cells probably disturbs those fields. The selected sheet's identity is being kept in storage the renderer treats as its own.

The root problem is ownership. The name and the entry array describe where the user is, just like `m_nMapFrame`, `m_nMapMode` and `m_nAltSheetLayout`, which already live in `doc.position`. I will move `m_strMapName` and `m_astrMapEntry` into `position`. The renderer then reads them from there and never restores them. Once the values no longer sit in `draw`, the locals `mapName` and `neighbours` and the write-back have no purpose, so I drop them. An alternative is to keep the fields in `drawFrame` and tighten the save and restore, for instance with a scope guard. That still leaves sheet identity in mutable render state, and every new drawing path would have to remember to protect it. Moving the data fixes the cause instead of patching the symptom. I should still check that nothing in the cell-drawing path writes these fields by their new name, because the restore would no longer cover that.

On the same pass I will move `m_nMapDisplayMode` into `doc.repaint` and `m_nClipIndexMap` into `doc.position`. Both are read by the view in ways that match those groups. Anything left in `drawFrame` should be frame geometry and pixels: the frame seconds, the zoom factors, the pixel sizes and `m_strFrame*`. Those stay where they are. `m_astrSheetPosition` also stays in `draw`; it is only filled from position.

Several places have to change together. `FindSheetByName` fills entries 0, 2, 3, 4, 5, the neighbour slots and 15, and it must write into `position`. `ShowSheetByIndex` checks bounds against the array. In the view, the right-click handler picks a neighbour from entry `11 + cell` and calls `FindSheetByName` with the new name. The left-button-up handler saves the current name before `ShowSheetAt` and puts it back if the corner lands on open sea, so the old sheet stays current. The cursor readout reads the clip index. All of these need the new locations, and I should search the project for any other reader of the old members.

A few edge cases need care. The frame-2 title still cuts the name at its first blank with `find(' ')`. When there is no blank, `substr(0, npos)` keeps the whole name, and that behaviour does not change. With frame 3 the title uses the name inside "指定範囲を拡大(...)". The open-sea fallback depends on `ShowSheetAt` leaving the name empty when no sheet is found, so it must clear the position field, not a leftover copy somewhere else.

The tests should pin down what the user sees. After a resize, the display mode returns to 10 with no repaint pending. Pressing the arrow keys changes the sheet name, and the window title contains the trimmed name. Clicking a neighbour button issues exactly one command and makes that neighbour current. These tests now read `position` and `repaint`, which also checks that the renderer no longer needs to restore anything for the title to be right.